When the backup monitor runs as a scheduled task with no visible desktop, its message boxes wait for nobody until the task's time limit, and nothing records the outcome of a run. Each run should leave one Application event log entry with its outcome. Texts shown only when a desktop is visible.

Right now the UserInterface abstraction offers ShowMessageBox and a few desktop helpers, and nothing else. A task that runs whether the user is logged on or not gets a message box it can never close, and the administrator has no record of how a run ended. So I'm giving the interface two more calls. DesktopVisible says whether a box can actually be seen and closed. WriteEventLog takes a source, an EventType (information or error), an event ID and one insertion string. I'm keeping both on UserInterface rather than in a new class, because both are about telling a person something, and every existing fake already implements this interface.

Every implementer has to follow. The Windows Desktop class needs both calls. On POSIX, DesktopVisible returns true, since its "box" is just a line on stderr. Its WriteEventLog fails with kErrorNotSupported. One test fake records events and lets a test turn the desktop off. Tests should pin down exactly one event per run, with source QZBACKUP. IDs should be 100 for completed, 101 for failed and 102 for not started. Without a desktop, the early texts should go only to the log: no box, no sleeps, no processes started, and the old QZBACKUP.ERR left untouched.